When a time response needs residues at a pole of multiplicity six or more, the user currently gets two boxes. The first is the root finder's abort, "DIE VIELFACHHEIT EINER NULLSTELLE IST ZU GROSS". The second is the general root-failure message. The root finding has not actually failed, though. The real limit is that the partial-fraction tables hold at most five equal poles. The user should get a single PROBLEM box that gives the actual multiplicity, states that limit, and says the calculation was aborted.

At present the root search itself rejects a six-fold root and reports its abort text. The caller then adds the general "PROBLEM" message, so callers such as zeitverlauf_berechnen record two entries. That blames the wrong stage. Six, seven or eight equal roots can be found fine as equal values. Only the residue computation cannot handle more than five equal poles. So the root finder should return them without complaint. The grouping of equal poles, possibly in pol_null_kuerzen, then produces the check. Once it sees the multiplicity, it should raise one box: "EINE POLSTELLE HAT DIE VIELFACHHEIT  6 ." followed by the five-pole limit and "DIE RECHNUNG WURDE ABGEBROCHEN !". The status should probably become a distinct pol_zu_vielfach value rather than nullstellen_abbruch.

In this test, the rejected call should leave one entry with the new text and titel "PROBLEM", and kurven_speicher should stay untouched. A following direct zeitwert_berechnen call should add just one more entry, for two in total. The other suites need the same update: the Ende and zeit_verlauf cases, the shared expectation helper and the failure table. The root-search tests should check that high multiplicities come back cleanly.

Because grouping now sees nearly equal roots, the relative tolerances in the grouping cases probably need tightening so that distinct poles stay apart.